Background work in the library and artwork code runs on Qt's process-wide shared thread pool. Some calls name that pool and some fall back to it silently. That pool is not ours. Anything else in the process that uses it competes with our long library reads, merges, content hashing, search preparation, sort keys, artwork decoding and deferred frees, and we cannot size it, drain it or reason about it as one unit. I want all of this application's background jobs to run on one pool the application owns, used the same way everywhere, including the test fixture.

Today every off-main-thread job here goes through QtConcurrent::run. Most calls in the coordinator use the form with no pool argument, which lands on QThreadPool::globalInstance(). These include loadStoredLists, the worker in loadStoredTracks that reads the stored lists and then continues, the library read in load, the merge in mergeOffMainThread, the copy gathering in linkListedCopies, and the releaseOnWorker helper. A few other places name globalInstance() explicitly: the manager's materialize and trackFromAudioFile, and the player and Apple Music artwork decoders. So the code does two things that look different but do the same thing, and both put our work on the same shared pool.

The problem is that this pool is shared. Some of our jobs hold a thread for a long time: hashing file contents, reading the whole library, reading stored lists through the database queue, counting rows with smart playlist evaluation. Some jobs sit on a thread and then carry on to more work, as in loadStoredTracks. Any other user of the global pool in the process shares the same threads. We also cannot give our work its own thread limit, wait for it on shutdown, or keep it apart from other users of that pool. I want one pool the application owns. It should be reached through a single accessor in the scheduling layer next to ChunkedWork and FutureSteps, and every call site should pass it.

One alternative is to reconfigure globalInstance() itself, for example by changing its thread count. That still shares the pool with everything else in the process, and it changes behaviour for code we don't own. Another is to keep the explicit-globalInstance form and just make it consistent. That fixes the inconsistency but not the sharing. Passing our own pool as the first argument to QtConcurrent::run keeps each call site's shape. The lambdas, the futures, and the whenFinished and .then continuations all stay as they are, so the change is mechanical and easy to review.

The edge cases are the fire-and-forget tasks. releaseOnWorker exists in two places, the coordinator and the sort keys, and it discards its future on purpose. The new pool has to outlive any such task queued late in the program's life, so the accessor should probably hand out a long-lived instance rather than something owned by a window. loadStoredTracks starts a worker that stays busy and stores it in storedRead_. If the pool's thread limit turns out small, that job and a hashing job could hold every thread while a merge waits. The pool's size needs a look with that in mind. The database reads still go through dbQueue as before. Only the thread they start on changes.

Every file that calls QtConcurrent::run in this area needs the new include and the pool argument. That covers the coordinator's load and import paths, the row counts, the search index, the sort keys, the manager, both artwork paths, and the test fixture's failingTask. The fixture matters, because tests should exercise the same pool that production code uses. I will grep for any remaining bare QtConcurrent::run or globalInstance() use so that none slips through.

A test should pin down that library work no longer lands on the global pool. For example, it could run load or importFiles and check that the threads doing the work belong to our pool, or that the global pool stayed idle. The existing failing-materialize test should still see its error come back through the future now that the task runs on our pool.